The fuzz target for code page 932 checks plain UTF-8 to Shift JIS conversion, but it never checks that page text keeps the characters code page 932 cannot hold as references. Those references should decode to "?" when read as code page 932 and back to the exact original text when read as UTF-8. U+FFFE and U+FFFF are the exception: they become "?" because no document may hold them. Fuzzing should enforce this round trip.

Today CheckAsUtf8 converts the input to Shift JIS, checks the size bound and the QStringToShiftJis agreement, and checks that decoding yields the original or question marks. It never exercises Utf8ToShiftJisWithReferences. I want two more properties. First, decoding the kept text's references for Shift JIS must equal the plain sjis conversion. Second, converting kept to UTF-8 and decoding for TextEncoding::Utf8 must give back the original, with U+FFFE and U+FFFF replaced by "?", which is what ReferencedCharacter returns for them. I skip inputs that contain '&'. Literal ampersands would look like references, or become part of one, and break both equalities, so narrowing the input is simpler than modelling escaping.

A leading U+FEFF is an edge case. QString::fromUcs4 treats it as a byte-order mark and drops it, so ReferencedCharacter probably needs to build the single character directly. A unit test should pin that "&?#xFEFF;" decodes to the three UTF-8 bytes. The test file also needs the text/TextUtils.h include.